Reports that walk an employee's time card each repeat the same setup: load the card, drop its empty lines, locate the first and last lines of the requested date range, and end the run if those lines are out of order. That setup should be shared by every report.

Today the card setup probably lives inside PayrollWalk, which owns its own TimeCardEngine and exposes it through Engine() and its options through Options(). Other report frames that need the same window onto the card have no shared way to get it. I want ReportRun to offer one step for this. It loads the current employee's Data field into an engine the caller supplies, drops blank card lines, and finds the first and last lines between request_.range.firstKey and lastKey. When last is below first, it calls Stop with PayrollWalk::OutOfOrderMessage(), which reuses the existing message rather than copying its text. I pass the engine in instead of keeping one in ReportRun so each report controls its own card. The Engine() and Options() accessors on PayrollWalk then look unused, and I'll remove them after checking for other callers.

The case where no lines fall in the range needs care. The comment says the engine's NoDataInRange covers it, so I only treat last < first as an error, and last equal to first still passes. The header needs a forward declaration of TimeCardEngine. The test should pin down two cases. A well-ordered card should give the expected first and last lines, 1 and 4. A card whose clock-out comes before its clock-in should return false and show exactly the out-of-order message.